When the reminder store can't be loaded, the app aborts outright. This happens with a newer version's store, a failed migration, a lock held elsewhere, or a folder that can't be written. It prints "Fatal error: …" to stderr and gives the user no explanation. Also, a sound store file on a full or read-only disk gets moved aside as if it were broken. Instead, the load failure should be reported in a form the application can show to the user before ending. A healthy file on a disk that refuses writes should stay where it is.

Today PersistenceController builds an "Unresolved error …" string and hands it to options.fatalError. The default, stopWithFatalError, logs a fault, writes "Fatal error:" to stderr and calls std::abort. Tests swap in a recorder and then check that the store stays unloaded. A bare string carries neither the folder nor the PersistenceError, so a window can't say what is wrong with the disk. I'm replacing the string with a LocalStoreUnavailable, a runtime_error that holds the folder and the error, and turning the hook into loadFailed. The default throws that object, so the program still ends, but only after the caller has caught it and shown a dialog. That makes throwing better than aborting. The "Unresolved error " message text stays the same as the what() string and is logged as an error. Separately, shouldMoveAside has to skip cannotOpenStore errors whose SQLite code is FULL or READONLY, or whose errno is ENOSPC, EDQUOT or EROFS. Moving the file aside can't help there, because a new store couldn't be written either.

In this test file, the fixture's m_fatalMessages becomes m_loadFailures, filled from failure.what(). The loading test's handler records what() the same way. The comments should now speak of the failure being reported rather than a stop being replaced. The newer-version case should still pin down that the file stays in place, nothing is reported as moved aside, and read() throws PersistenceError. Disk-refusal cases probably deserve their own tests, and the application's entry point still needs a look so that it catches the exception and shows the new dialog.